On startup the connection scan runs before the main window has been drawn. Because it waits before probing and may end in a message box, the operator stares at an undrawn window or an orphaned dialog. The window should appear fully painted before the scan starts.

Today showEvent, on the first show, sets m_shown and calls queueActivation, which runs FormActivate after the current handler returns. FormActivate fills the spin edits and then, when StavSpojeni is 0, calls ZkouskaPripojeni straight away. That scan waits before probing and can pop a box, all before Qt has painted the form. I want FormActivate to still do its field setup, but to put off the scan until the first paint when one has not happened yet. So showEvent raises a "waiting for first paint" flag. FormActivate sees the flag, notes that a scan is owed and returns early. A paintEvent override then clears the flag and re-queues the activation, which now runs the scan. The header needs the paintEvent override, the helper and both flags.

I re-queue the whole activation rather than calling ZkouskaPripojeni directly. That way the existing StavSpojeni check and the code after it run the same way they always have. Going through queueActivation also keeps the scan out of the paint handler itself. A window started minimized may never be painted, so a 500 ms single-shot timer calls the same helper as a fallback. The helper only re-queues if a scan is owed, so a paint and the timer both firing do no harm. Later paints do nothing. A test should check that no scan happens before the first paint. It should check that exactly one scan happens after the paint or the timeout, whichever comes first. It should also check that a minimized start still scans.